Finite-value checks on vectors are written out by hand, component by component, wherever they are needed. Reparenting does this when it recomputes a node's local transform. Replace these with one shared check, so the rule lives in one place and call sites stay short and consistent.

Right now setLocalForWorld decomposes inverse(parentWorld) * world into a candidate Transform. It then walks position, rotationEulerDeg and scale, and for each one calls std::isfinite on x, y and z separately. If any component is NaN or infinite, it returns early and leaves local untouched. That behaviour is correct. The problem is that the three-way component test is noise here, and probably the same pattern appears in other files too. I want a single isFinite(glm::vec3) helper in a shared header under scene/ (numbers.h) that the rest of the scene code can include.

The call site becomes isFinite(*part). The early-return semantics stay exactly as they are, so local is only assigned when all nine components are finite. The header is new and needs to define the vec3 overload. Other users of the hand-written check probably need a look so they can switch over. A test should feed a singular parentWorld, for example zero scale, and assert that local stays unchanged. A second case with a well-formed parent should assert that local is updated.